The password dialogs handle the keyboard unevenly. In the initial configuration dialog, Escape cancels only from the repetition field; in the first password field it does nothing. The prompt labels are not tied to the fields they describe, and the OK, Cancel and "Forgot your password?" buttons have no keyboard accelerators. Escape should cancel from every password field in every password dialog, and each field should be named by the label above it.

Right now each password dialog wires Escape to reject for itself. ChangePasswordDialog and RecoverPasswordDialog loop over their three fields. UnlockDialog connects its single field. InitialConfigurationDialog connects only repetition_, and its comment says Escape does nothing in the first field. The labels from AddLabel are discarded after they are placed, so no field knows which text describes it. That is the cause of the inconsistency: each subclass has to remember the wiring, and one got it wrong.

I would rather not add another loop to InitialConfigurationDialog. I'll move both concerns into PasswordDialog::AddPasswordField. It connects EscapePressed to QDialog::reject for every field it creates, and it takes the label as a required argument and makes it the field's buddy. Requiring the label means no future field can be created unnamed. Every current caller already has a label right above it, so each one only needs to keep the pointer AddLabel returns. The per-dialog Escape connections then go away, since they would duplicate the shared one. RecoverPasswordDialog and UnlockDialog also need QLabel included. The Enter chaining stays in each dialog, because its order differs by dialog. The buttons get "&" mnemonics, and the class comment has to describe the Escape behaviour and the buddies. Its wording about the buttons never taking focus needs a check against what MakeDialogButton actually does.

None of the label texts contain "&", so the buddy mostly gives the field its name, probably for accessibility, rather than a shortcut. A test should press Escape in each field of each dialog and expect Rejected. It should check that each label's buddy() is the field beneath it, and that Enter still moves to the next field and confirms from the last one.